Saving an animation that holds control values produces a file that cannot be read back. Chores containing such animations become unreadable after a write. An animation with values should round-trip: it reads back without error, with its other fields such as length intact and its value list empty.

When writing, Animation's MetaOperation_Serialize sets mVersion to 4 and serializes the base members. It then opens a block and writes a count taken from mValues.mSize. The engine writes no value data, so nothing follows that count. A reader that sees a nonzero count then expects that many values which never arrive, and the whole chore fails to load. The count and the data have to agree. Since no value data is written, the honest count is 0. I'll write a constant 0 and update the comment to explain why. Writing the values themselves would produce a format the engine doesn't use, so I'm not doing that.

The read side presumably already accepts a count of 0 and leaves mValues empty. I should confirm that and also check that the block bookkeeping still balances. The test should append two values to an animation, set mLength to 1.5, and round-trip it through WriteRoot and ReadRoot. It should expect eMetaOpDone, mValues.mSize equal to 0, and mLength still 1.5.